Two things need fixing around boot. First, the boot screen's layout has no test. Its spinner ring, its "Preparing the app for its first launch…" message, the gap between them and their vertical centring could all drift unnoticed. Second, tearing down the boot sequence can be mistaken for the Python program exiting. Shutdown should stay quiet and never act on a false exit code.

When a BootSequence is destroyed today, its destructor resets m_troskApp and deletes the frame. m_pythonRunner is left to be destroyed later, with the other members. When the runner goes, its exit-code listener closes the connection, and that can produce a decision that reaches onExitDecision. The callback's QPointer<BootSequence> does not stop this. The QObject part of BootSequence outlives the destructor body, so the guard probably still reads as non-null while the object is being torn down. My fix is to set a new m_closing flag first in the destructor, check it in the callback next to the QPointer check, and reset m_pythonRunner before the shell and the frame. Reordering alone would not help, because the callback would still pass the QPointer test. So the flag is the real guard, and the early reset makes the teardown order clear.

On the layout side, I'll add a test in the error-screen test file, which already has the boot fixture, and widen its header comment to cover it. The test builds the boot screen with createBootScreen and finds progressRing and message with part. It pins the ring's size at 30×30 and the exact message text. It checks in scene coordinates that the gap between ring and message is 10, and that the centre of the pair sits within 1 of the window's vertical middle.